The spot, threshold and statistics operations run against whatever window context they are given. Each has to check for itself whether that window shows the image under analysis, and a caller can easily hand over a window showing some other image. I want these operations to accept only a view already known to be the analysed one. The outline show and hide calls, the spot checks, the statistic fill, refresh and current-method choice should all take it. The decision about whether a window counts should happen once, where the window is picked, and not again inside every handler. The statistic summary tests need to follow suit.

Today the statistic summary tests pass the fixture's `context()`, a plain `ViewContext`, into `Fill`, `Refresh` and `CheckRedSpots`. The recording outline subclass overrides the show and hide hooks with the same `ViewContext` parameter. `SetCurrentMethod` takes only the method index and no view at all. Across the engine, a handler that is given a `ViewContext` cannot assume the window shows the analysed image. The threshold test shows this: it sets `state->mapImage` to 0 and expects `OnCommitThreshold` to return false, so the handler checks the image itself.

The cause is that "this window shows the analysed image" is a fact about the window, but it is re-established inside each handler, or in some places probably not at all. I am introducing an `AnalysedView` that can only be obtained when that fact holds. `AnalysedViewOf(state, view)` yields nothing for a window on another image. `AnalysedOrThrow` is for callers that must have one. On the application side, `activeAnalysedView()` replaces the `activeView()` plus `handlerContext()` pairing, so the outline forwarders simply do nothing when there is no analysed view. The alternative the code already suggests is to keep `ViewContext` and add a `mapImage` guard to every entry point. I don't want that, because every new handler would have to remember the guard, and the existing early return in `OnCommitThreshold` shows how that check becomes scattered. A type that makes the check impossible to skip is better.

This is a signature change that ripples outward. The `SpotOutlines` hooks and the `ThresholdWorkflow` commit hooks now take `AnalysedView`. So do `SpotAnalysis::CheckRedSpots` and `CheckGreenSpots`, plus `Fill`, `Refresh` and `SetCurrentMethod` on the statistics side. Every test subclass overriding them has to follow, or the `override` keyword stops compiling. In the same pass the engine stops taking a separate notifications object and the `ViewContext` carries the prompts. That is why the threshold test builds the engine as `AnalysisEngine(*state, prompts, parts)` and the view as `{image, 0, fields, prompts}`. Other callers of these methods elsewhere in the shell still need a look so they acquire an analysed view rather than a raw context.

For this test file, the fixture needs an `analysedView()` helper, probably built from the existing context through `AnalysedOrThrow` so that a broken fixture fails loudly. The recording outlines override the four show and hide hooks with the new parameter type. Every `Fill`, `Refresh` and `CheckRedSpots` call switches to `analysedView()`, and `SetCurrentMethod` is handed the view as well.

The behaviour the tests already pin must survive the type change unchanged. `Fill` returns 0 when both groups are empty or while `analysisLoaded` is 1, and it returns 0 for method index 11 or -1, leaving the grid equal to `markedGrid()` with no prompts raised. A rejection that empties both groups still returns 1 and resets `lastNucleiA` and `lastNucleiB` to -1. `Refresh` still sets the combo to 9 for the colocal red view, and it leaves the grid untouched when a spot check is answered by hand. `SetCurrentMethod` accepts 10 but ignores 11, -1 and 1000 even now that it receives a view. That matters, because widening the signature is an easy moment to loosen the range check by accident.

The "another image" case moves out of these handlers: the threshold test asserts that `AnalysedViewOf` is empty once `mapImage` changes. A test there should pin that the commit log stays empty. Here, the statistics tests should continue to show that nothing is computed or prompted in the guarded cases, now that a valid analysed view is always supplied.